A script can reload a resource, such as a raw data file behind a VarData or a ReloadResource of a changed file, again and again. Each call costs only its look-up, no matter how big the file is. Reloads should be charged by the bytes actually read from disk, so large or repeated reloads hit the step limit.

Today ReloadIfChanged and ScriptReload both call Load() directly, and VarData::Reload calls data_->Load(). None of them charges the running script for the work, so a loop of reloads on a 100 KB file costs a few hundred commands per call whatever the size. A scene's load is already charged per byte read. I want reloads to behave the same way. The cost depends on what Load actually reads, and that varies by resource type. So rather than estimating from file size, I'll keep a thread_local counter in DiskFile that ReadByte and Read bump. A new Resource::LoadCharged takes the difference around Load() and passes it to ChargeBytesDecoded from EngineWork.

Because the counter is per thread, reads on other threads don't leak into this charge. Packed members are charged as they inflate, not here. ReloadIfChanged, ScriptReload and VarData::Reload all have to switch to LoadCharged. Tests should check that ResourceRef.Reload and VarData.Reload are charged about keys.size(). They should also check that ReloadResource of a file twice the step limit's bytes, made stale by backdating its time, ends with LoopError.